A runner driving the host through its control interface can open a drawing, preselect entities by handle and run commands. Inside a command it has no way to get the entity chain for a given handle. It needs that chain to pass to a library the way selections are passed. This should be exposed with a clear failure reason.

Today the DravikHostControl table gives a runner OpenDrawing, Preselect, DrawingUnits, MainWindow and the command bracketing calls. Nothing in it returns an entity's resbuf chain. A runner that wants to hand a specific entity to a library therefore has to go through selection. The host session already builds chains with HandOut, which probably tracks them so they are released when the command ends. I'll add a slot that takes a hexadecimal handle string and returns that chain, or null with the reason written into the caller's error buffer, the same pattern Preselect uses. The chain stays the host's until the command ends, so the runner must not free it.

The struct layout changes, so I'm bumping kDravikControlVersion to 2. Runners built against the old layout can then refuse the mismatch instead of calling the wrong slot. The header also needs resbuf from common/resbuf.h. The exported table has to list the new entry in the same position, right after Preselect. Tests should pin down three cases: a bad handle string, a handle the drawing lacks, and a valid handle whose chain matches the entity.